Loading a single ordinary image (a PNG, say) should behave like a one-page document. The progress dialog should read "Loading page 1 of 1". Pressing Cancel while so short a load is running should still end in "Load ok" with the image shown. Messages that count pages or images read wrongly for a count of one ("1 of 1 pages"). The cursor over the progress dialog's Cancel button looks as if the button cannot be pressed.

Today the load and stream outcome messages join a count to a fixed plural. DoLoad builds "Loaded " plus OfTotal(pages, total) plus " pages", so a one-page case reads "1 of 1 pages". DoStream gets "1 image" right only in its start label and its failure message, which pick the unit by hand. I want one small helper that picks singular or plural from the total when there is one, and from the done count otherwise. Every load and stream message should go through it. In the cancel path of DoLoad, a cancel that arrives after all pages are in (total > 0 and pages >= total) already returns an empty outcome. That is how a tiny single image can "finish anyway". I want an end-to-end test to pin that behaviour down.

The cursor is a separate problem. BeginProgress sets an arrow cursor on the dialog, but while the application override cursor is set it probably wins over any widget cursor. So the Cancel button likely still shows the wait cursor. Switching the override to BusyCursor while the dialog is up, and back to WaitCursor in EndProgress, keeps the busy signal and still shows the button is live. The form test that checks for a busy cursor only during work must then accept either shape. The new end-to-end test makes a 300x200 PNG with ImageMagick and skips if the tool is missing. It clicks Cancel on the first progress step and expects a single "Load ok" box, one image, and the first label "Loading page 1 of 1".